After training, the results menu lets me probe responses, save a summary, or plot SSE by sweeps. There is no way to look at the learned connection weights themselves. I want a results screen that shows the weight matrix alongside a chosen pattern, reachable from the test list.

RegisterScreens in this file maps names to factories for every screen the program can open: ProbeNetwork, SaveResults, PlotSSEdata and the others. The TestDAM form picks a screen by name through Screens::instance().show, indexed from its list. The new weights form, results::ExamineWeights, is written in its own file. TestDAM is getting a fourth item, "Examine The Weights", and its bound goes to index < 4. Without a registration here, that fourth entry would ask for a name nobody has registered. So I include examine_weights.h and register "ExamineWeights" with a lambda that constructs the form, following the same pattern as the other results screens.

The string has to match both the form's design name and the entry in TestDAM's screensByItem array exactly. A check that double-clicking the fourth list item actually opens the weights screen is probably worth adding next to the form's own tests. Those tests already check the design, the pattern range and the drawing.